The condition checker and the server each split an `if`/`while` condition their own way instead of asking the translator where it splits. A condition with one empty side, such as "== 1" or "eax <", gives them nothing to work with: the translator only answers when both sides are present. Tools can then report a split the translator never made. I want the translator's exact split (the operator, its position, and both trimmed sides) available even when it makes no condition. I also want the eight-byte operator scan tested against the simple byte loop on ordinary little-endian machines.

Today find_op does one pass over the argument with a local lambda, try_at, that keeps the best-ranked operator and where it starts. On little-endian hosts it scans eight bytes at a time, using bytes_among over load_upto8 with the firsts mask. Otherwise it walks byte by byte and skips bytes whose starts entry begins no operator. parse_if then takes the hit, trims both sides with trimx, and returns nothing if either side is empty. So the split itself, meaning which operator, at which offset, and with which sides, is computed and then thrown away whenever a side is empty. The checker has its own cond_split struct and probably its own splitting code, which can drift from the translator's rule. That rule is that the best-placed operator decides and no other is tried, even when it leaves a side empty.

The fix is to expose the split as a first-class result. I'll move cond_split into the shared header and add split_cond, which returns a null op when no operator occurs. Otherwise it returns the op_rec, the offset in the untrimmed argument, and both trimmed sides, either of which may be empty. parse_if becomes a thin filter over it: no op or an empty side gives nothing, otherwise a cond3 built from the same pieces. This keeps a single definition of "where a condition splits", and the checker and server read it rather than re-deriving it. The checker's private cond_split has to go, and its uses need a look so they call the shared one.

For the scan, the byte-at-a-time loop can only be reached on big-endian builds because it sits in the else of an if constexpr. On the machines we actually test on, nothing checks the fast path against a plain reference. I'll pull the byte loop out into its own exported function and have find_op call it on big-endian. The little-endian branch keeps the eight-byte scan. The lambda becomes a static try_at taking the argument, position, and the best/at pair by reference, so both scans share the same update rule. Keeping the lambda and duplicating it would invite the two to diverge, which is the very thing the test is meant to catch.

Edge cases to keep right: an empty argument gives no hit. The scan stops early once best reaches 0. Bytes past the end of the last partial load read as 0, which begins no operator. The position reported is the offset in the raw text, not the trimmed text, so "  eax  >=  ebx  " splits at 7. When several operators occur, the better-ranked one wins even if it appears later, so "a < b == c" splits at "==".

Tests should pin both parts. For the scan, I'll enumerate every text of up to five bytes over operator characters plus a couple that begin none, such as a space and 'x'. I'll run it once bare and once behind a six-byte pad so operators straddle the eight-byte step, and require identical presence, operator and offset from both functions. I'll also count the texts compared, so a broken walk cannot pass silently. For the split, a table should check the operator, offset, both sides and whether parse_if accepts it, including an empty left side, an empty right side, no operator at all, and tabs around a word operator like ULT.